The list of music categories a music window answers for is written out twice: once in the music action rule and again as a hand-kept switch in the main form's startup disabling. The two can drift apart silently. One shared definition should serve both.

Today the music action rule file keeps IsMusicQueryCategory in an anonymous namespace. It covers the eleven query categories, from MusicNotes through MusicPlay. TMainForm::BuildActions repeats those same eleven in its own switch, plus Music and Sountory, to disable those actions until a window's rule enables them. If someone adds a category to one list and forgets the other, actions get disabled at startup but never enabled by the rule, or the reverse. I mean to move the predicate next to TActionList, declare it in that header with a note that Music itself (tool-window toggles and Generate) is excluded, and drop the local copy.

BuildActions then disables an action when its category is Music, Sountory, or passes the shared predicate. The effect matches the old switch exactly. The rule file has to see the new declaration, which it probably already does through the action list header. That still needs a check. A test should confirm that the same set of actions is disabled after BuildActions as before.